The race and compare tools each declare their own usage-error exception and each read their command lines in a separate loop. Help, version, value and unknown-option handling is therefore duplicated and can drift apart. I want both tools to share one way of reading options and reporting usage errors. Callers that catch RaceUsageError, UnknownRaceOption or UsageError should keep working.

Right now the race options header defines RaceUsageError as a std::runtime_error. It also defines UnknownRaceOption, derived from RaceUsageError, for options the race does not know, which may still belong to the window system. The compare options header separately defines its own UsageError with the same comment. ParseRaceOptions walks a platform::OptionReader templated on RaceUsageError and compares each option by hand. Compare does the same with its own parsing. I am moving both tools onto a shared command_line OptionParser. It takes -h, --help and --version itself and throws command_line::UsageError or UnknownOption.

I keep the existing names as aliases of the shared types rather than renaming them, so the catch sites that still use them need no edit. The alias must preserve one property: UnknownRaceOption is still a RaceUsageError, because code probably catches the narrower one first to hand the argument to the window system. The stdexcept include goes and the shared header comes in.

Tests should check that an unknown option raises UnknownRaceOption. They should check that fewer than two methods gives "a race needs two methods or more". They should also check that a bad --items value reads "--items: …" and that --help and --version still set their flags.